When a plugin thread panics, the log records nothing useful: there is no line saying where the panic happened or what its message was. I want a single error line, under the plugins boot log target, that gives the panic's source file, line and message. If the payload is not a recognizable panic, the line should fall back to an unknown location and generic text. Without this, plugin crashes are very hard to diagnose.

Panics on plugin threads go through the thread panic reporting in the os threads layer, and `os::report_thread_panic` can call a handler that is set with `os::set_thread_panic_handler`. Plugins do not currently install such a handler, so a panic's location and message never reach the logging sinks. My plan is to add an install function that plugin boot calls, declared in a small panic_hook header. It sets a handler that inspects the exception currently in flight. For a `zelk::Panic`, it logs "plugin panic at {file}:{line}: {message}" from the panic's source_location. For anything else, it logs "<unknown>:0: unknown panic payload". Both go at err level under the "Zelk::plugins::boot" target. I prefer rethrowing the current exception inside the handler over parsing the message string, because the string passed to the report call carries no location at all.

The test should pin down the exact text of both cases. It should also check that exactly those two lines appear for that target and level, so nothing extra such as a duplicate or a backtrace gets logged. The test clears the handler afterwards so later tests are unaffected. The line number is captured relative to the throw site.